A 3DS model loaded from inside an archive should find the texture it names beside it in that same archive, not only among regular files. Today the test fixtures cannot express this. ThreeDs always names "skin.png", and there is no second image format to tell textures apart. The fixtures need to support a test of that lookup.

Right now the test helper ThreeDs builds a one-triangle 3DS whose material "skin" always points at "skin.png". The only image builder nearby is Png(), and it takes no arguments, so every texture looks the same. A test that checks whether a model read from an archive resolves its texture beside itself needs two things. It needs the model to name a texture of the test's choosing. It also needs textures that can be told apart by content, for example the same file name holding different colours in the archive and on disk. I'll give ThreeDs a texture parameter that defaults to "skin.png", so the existing callers keep building the same bytes.

For the image I'll add a Tga(red, green, blue) builder that makes a 2x2 uncompressed 24-bit TGA. Its header is image type 2 with width and height 2 and 24 bits per pixel, followed by four pixels stored as blue, green, red. TGA is simpler than a PNG, because it has no compression and no CRC, so a per-colour variant stays trivial. The test should then pin down that the loaded material's texture has the colour of the archive copy, not the copy in the regular folder.